An icon can hold a PNG image whose compressed data is damaged. Now that PNG images are kept as their stored bytes and only decoded when their pixels are needed, such an icon loads, so export has to deal with it. Saving that image as a bitmap or PNG picture should fail with an error that names the real problem, not "The image holds no picture", and should leave no file behind. Saving it as an icon should still work and write the stored bytes unchanged.

The container now keeps a PNG image as its stored stream and decodes it only when its pixels are first needed. The icon writer already sends stored PNG images back byte for byte. Before, a PNG that could not be decoded probably never got past loading. Now it loads, and the first decode happens inside export. So SaveIconImage has two paths that treat the same broken image differently. Picture export (TImageFileKind::Bitmap or Png, with or without transparency) needs pixels and has to fail. The failure must not be reported the way an empty record is, with "The image holds no picture", because the image is there and is only corrupt. The decode error, or something just as specific, should reach the caller. Writing to a temporary file and replacing the target, as in the failed-save test, means the failure leaves no file. Icon export needs no pixels, so it should copy the stored stream and never trigger a decode.

The test corrupts one byte of a 32×32 PNG near its end, inside the compressed data, so the signature and header still parse and the image loads as a PNG. It then runs all four picture cases. For each one it checks that an exception is thrown, that its message differs from the empty-image text, and that the target file does not exist. Finally it exports as .ico, reloads it, and checks that the width is 32, that BytesInRes equals the broken stream's size, and that IsPNG is still set.